The port-listing probe still calls CreateFileA and CloseHandle by their bare global names, while the rest of the code reaches the serial API through the platform layer. The probe should open and close ports the same way, so that listing ports behaves and traces like every other port call.

PortAnswers opens each candidate name with exclusive access, OPEN_EXISTING and no overlapped flag, then closes the handle straight away and ignores the close result. It reports true only when the open succeeds. The tests and the trace test now call the Win32-style entry points as platform::CreateFileA, platform::CloseHandle, platform::WriteFile and so on. The serial calls probably now live in, or are meant to go through, the platform namespace. If so, an unqualified call in the probe either fails to resolve or skips the layer, and probably its tracing too.

The fix is to qualify both calls and change nothing else: the same arguments, the same INVALID_HANDLE_VALUE check, and the same ignored close. I do not want a local using-declaration. It would hide which layer the probe depends on, and explicit qualification matches the test code. Other unqualified serial calls elsewhere in the project still need a look. The existing listing test already checks that the probe leaves COM1 closed and the COM2 holder undisturbed. A trace check that a probe shows up as an open and a close would pin down the new routing.